The GIF loader has no shared set of hostile inputs to test against. A GIF can declare sizes, lengths and counts far beyond what its bytes actually hold: a huge logical screen, frames placed at its far corner, huge frame rectangles backed by a few bytes, sub-blocks that overrun the end of the file, an absurd minimum code size, hundreds of frames or extensions. For each such file, loading a given composed frame should either fail with a precise, readable reason or succeed at the size the frames actually reach. Without that, regressions in memory use and error handling go unnoticed.

The test helpers already build well-formed files. There is a file builder with a screen size, a global table, frames with index data or raw image data, and an optional trailer, which produces its bytes. There are also LZW encoding and sub-block helpers, and samples such as the three-frame animation. Nothing in them builds a file that lies about itself. The loader is moving toward a canvas sized by what the frames reach rather than by the logical screen. It will read each frame's image data while counting the payload bytes it really got. Those two behaviours are what hostile files stress, so I want one list of named cases, each carrying the file, the frame to compose, and either the expected failure text or the expected width and height.

Most cases need two small building blocks. The first is a one-pixel frame of index 1 at a given spot, without a graphic control extension unless a disposal method is asked for. The second is image data whose codes end after one pixel and are then padded with zero bytes to a chosen amount. Padding lets me pick exactly how many bytes of data sit behind a large frame rectangle. That separates "data too short for the rectangle" from "data that cannot be decoded".

For the canvas, a 65535 by 65535 screen with two corner pixels must load as 1 by 1, because a large screen costs nothing. A second pixel at 65534, 65534 reaches the whole screen and must fail with the pixel-limit message, "image size 65535 x 65535 exceeds the limit of 268435456 pixels". A pixel at 65535, 65535 on a 1 by 1 screen is clipped away and the image stays 1 by 1. There are two growth patterns. In one, 250 frames each step 8 pixels further, so the canvas grows repeatedly and frame 249 gives 1993 by 1993. In the other, 150 "restore previous" frames sit over a 2048 by 2048 canvas, and each one saves what lies under it. There is also a plain count of 250 one-pixel frames with the last one composed.

For the data, a 3000 by 3000 rectangle with 2000 bytes must report that the file holds 2000 bytes and that the image needs at least 3296. A 65535 by 65535 rectangle with 10 bytes must hit the format-level message about the frame being larger than the file's data can hold. A minimum code size byte of 255 on a 1000 by 1000 frame with 400 bytes must give "could not be decoded". That check has to come from the decoder, not from the size check. A sub-block declaring 255 bytes with only 3 left, and no trailer, must report 3 bytes against the same 3296 minimum. So the truncated block is counted by what was actually read, not by its length byte.

The last case is extension noise before a single frame: a graphic control block of 255 bytes, 300 one-byte comments, a NETSCAPE2.0 application block of 200 sub-blocks, an unknown label, and stray bytes. The file must still load as 1 by 1. I build it by starting from an empty-frame file without its trailer and splicing in the frame part of a one-frame file. That part starts after the 13-byte header and screen descriptor and the 12-byte four-entry table.

The expected strings have to match the loader's messages exactly, so they probably need checking against the reader and the size checks once those are in place. A test then iterates the list. For each case it loads the named frame and checks either the error text or the image's width and height.